Reading large CSV files spends too much time on the text fields themselves. Every row recycles the same row object, yet storing a text into a column still costs a call into another unit and usually a fresh allocation. Text columns should be stored in a row about as cheaply as copying their bytes, with the same values as before.

Today `CSVResultRow::setText` is called once for every kept text field, from the reader's hot loop. It is defined out of line, so each call is a real function call into another unit. The reader hands back rows it is done with, so the slot usually still holds last row's string for the same column. Allocating afresh each time throws that storage away. I am moving `setText` into the header as an inline definition. That means the header needs `stdlib.h`, `string.h` and `common/error_codes.h`, and any out-of-line definition of `setText` in the source file has to go.

The rule for reuse: I keep the old buffer only if the value is a plain, non-encoded `ANY_STRING` or `ANY_CHAR` with a non-null pointer, and its string is at least `length` characters long. Whoever allocated it gave it that many bytes plus a terminator, so the new text fits. I check this with a bounded loop that stops at `length` and does not call `strlen`, because fields are short and the old string may be long. In every other case, such as another type, an encoded value or a shorter old string, I call `clear()` and `malloc(length + 1)`.

An out-of-range index still returns `E_ILLEGAL_ARGUMENT`. An empty text is stored as an empty string. Tests should cover these cases:
- reuse when the old string is longer;
- a fresh buffer when the new text is longer;
- a slot that held a number or an encoded value;
- empty input;
- the error for a bad index.

In each case the stored text and terminator must match exactly.